Today an opened presentation's outline can only be saved as RTF. Users who want the slide texts in a wiki, on a web page, in a plain text file, or in a script need other formats. They should be able to save the same outline as Markdown, HTML, plain text, or JSON, with RTF still available. Each format must carry the same texts as the RTF of the same deck. The HTML needs a sensible title when the first slide has none, and the JSON should record which file it came from. Saving must stay atomic and fail the same way RTF saving does.

Right now OpenedPresentation holds an OutlineModel, the VBA flag and the passed-over parts. Its only output is saveAsRtf, which replays the outline into an RtfWriter and hands the pieces to AtomicFileWriter::write. The object has no record of where it was read from. openPresentation has the ByteSource, and so its name, but it drops that once the model is built. The HTML title fallback and the JSON "source" field both need that name, so I'll store it as source_ and fill it from source.name() in openPresentation. The constructor parameter defaults to empty so other callers keep compiling.

For the API I'm choosing one saveAs(target, OutputFormat) with an enum { Rtf, Markdown, Html, Text, Json } over a saveAsMarkdown/saveAsHtml/... function per format. The CLI or other callers will then map a user choice to an enum value and make one call. saveAsRtf stays as it is, and saveAs hands Rtf straight to it, so RTF output doesn't change. The other writers (MarkdownWriter, HtmlWriter, TextWriter, JsonWriter) are listeners that append to a std::string. Each one is replayed in its own switch case so it is built and torn down before AtomicFileWriter::write gets the finished document. That keeps the atomic-write guarantee, and any failure surfaces as an EngineError naming the target, just as with RTF.

On edge cases: HtmlWriter gets only the file name (filename() of source_) for the title, because a full path there would look odd. JsonWriter gets source_ whole, as "the file's path as it was opened". If the presentation was built without a source, both get empty strings, and the writers have to cope with that. The switch still needs an Rtf case, which is unreachable, so the compiler can check every enumerator is covered. The header declares saveAs and the enum, and the build probably needs the new formats sources listed.

Tests should build a scripted outline that uses every kind of event and check each format's own rules, including Markdown escaping read back by pandoc. Then the sample corpus should be written in every format and read back by independent readers: pandoc for Markdown and HTML, Python's json plus the schema for JSON, and the text format by its own rules. Each should give the same block texts as pandoc gets from the RTF of the same deck.